When assigning a bad value to a vector component such as `v.y = "abc"`, the error and traceback name a generic "component" rather than the attribute actually touched. That makes failures harder to read, especially in code that sets several components in a row. Errors and tracebacks from component getters and setters should name the real attribute ("x", "y" or "z"). Attribute access by those names, and the index each one reads or writes, must stay the same.

Today `component_property<V>(i)` builds every component descriptor with `frame::property<"component", get_component<V>, set_component<V>>`, passing the index through the closure pointer. `properties` then loops at runtime and overwrites `.name` with `component_names[i]`. Python lookup therefore finds `x`, `y`, `z`, but the name baked into the template is "component". According to the intent here, that template name is what appears in tracebacks, so every component failure reports the same generic label.

The fix is to give `frame::property` the real name as its template argument. That argument must be a constant expression, so `component_names` can no longer be an array of `const char*`. It becomes an array of `frame::Text<2>`, enough for one letter plus the terminator. The index must also be known at compile time, so `component_property` takes `I` as a template parameter instead of a runtime `int`. The runtime loop in `properties` becomes a fold over `std::make_index_sequence<V::size>`. I need `<utility>` for that and `<cstdint>` for `std::intptr_t`, which the cast already uses. `frame::property` probably also sets `.name` from its template string, which is why the manual overwrite is no longer needed; I should confirm that in frame. The closure still carries `I`, so `get_component` and `set_component` keep indexing `&self->data.x` exactly as before.

`V::size` is at most 3 given the names table, and the fold leaves `n` at `V::size` just as the loop did, so the length, swizzle and extra entries keep their slots. A test should assign a non-numeric value to each of x, y and z on 2- and 3-component vectors. It should check that the error or traceback names that attribute and that normal reads and writes still hit the right component.